Creating a mesh with a skinned vertex format, whose untransformed position is followed by one to five blend weights, is rejected today with "the vertex format has no untransformed position". Meshes with blended positions should be accepted so that vertex blending and skinning content can be loaded and drawn.

The DxMesh constructor checks that the position bits of the vertex format, under FVF_POSITION_MASK, equal exactly FVF_XYZ. It also requires a positive stride. The blended formats XYZB1 to XYZB5 share those position bits with a different value, so they fail that check and the mesh is refused. Those formats still carry an untransformed position, just with extra blend values after it. So I want the check to accept them too. The helper fvfBlendValues returns zero for anything that is not a blended position, which lets me keep the test short: reject only when the position is not XYZ and there are no blend values. XYZRHW still fails as before.

The stride check stays in place. fvfStride returns 0 when the last-beta byte flag is set on a format without blend values, so that invalid mix is still rejected here. A test should create meshes with XYZB1 and XYZB5, with and without the byte flag. It should also confirm that XYZRHW and plain XYZ with the byte flag still fail. Other mesh code that reads the position or assumes a fixed layout probably needs a look.